A replace, find or undo run currently reads the live request from the window while it works. The run yields to the event loop partway through, so if the user edits the find or replace text, changes the file selection, or picks another folder during that time, the run changes course midway. It can also write a report that does not match what was actually done. Each run should work from the request as it stood when it started, and later edits should apply only to the next run. Tests should also check what the run announces, not the wording of the status panels.

Right now `writeReport` takes `host.ctx`, the same live context the window feeds. The report tests fill in `host.request.folder`, `host.backup.specified`, `host.backup.root`, `host.viewer.list` and `host.ctx.state` fields, then call the writer. The writer probably reads the request and backup settings directly from that context. So anything the user changes mid-run would show up in the header and backup line of the report. The new cross-command test makes this concrete: in `onYield` it rewrites the texts, clears `selected`, or points `folder` elsewhere, and expects the files and the find list to reflect only the original request.

I want the run's pieces (validation, replace-and-count, report writing) to take a value fixed at the start of the run instead of the live context. The alternative is to lock the window controls during a run. That would still leave every engine function reading shared, mutable data. Any missed control would bring the bug back. A fixed copy makes the guarantee structural. In the tests, the fake host gives that copy through a helper that captures the current request. The report tests must then set `request.folder` and the backup fields before taking it, as they already do. The "second report is smaller" test calls `setUpRun` again and takes a fresh copy for the second write, so each run sees its own inputs.

The run's mutable tallies still need to flow back. After writing, the tests check `host.ctx.state.reportBody` is empty, and the validation tests read `validationFailed` and `emptyReplaceConfirmed` from `host.ctx.state`. So the copy probably shares state with the context while freezing only the request. I need to confirm that is how the snapshot is built. Otherwise those assertions would silently read stale values. The failure path must still throw `Failure` through the new argument. The buffer must keep the user's file, text "dog", under its own name.

The second part is status reporting. The tests used to compare `main.panel1` against "Scrivlane" and search `panel2History` for formatted strings. That tied engine tests to display wording. I am moving to recorded events, so the end of a report write is checked as the last event being "idle" rather than panel text. The same swap appears elsewhere, for example "findEnded", "requestRefused", "replacementsMade: 8" and "backupFolderMade: …". Fixtures that seeded `panel1` or `panel2` with placeholder text no longer need to.

The tests should pin down three things. A report written after minimising still matches the buffer, restores the window, refreshes the file list once, and ends with "idle". Backup lines come from the request captured at the start. Across find, replace and undo, changing the texts, the selection or the folder during a yield changes nothing in that run. The third file still reads "no pets here", and find still lists two files.